When a Jira request fails, the user gets one fixed description per error kind. That says nothing about what actually went wrong or what to do next. Examples are a single sign-on login page returned with 200 where JSON was expected, a CAPTCHA demand, a rejected token, rate limiting with a Retry-After, an unreachable or unknown host, an untrusted certificate, or a timeout. Each failure should carry a reading of its likely meaning, plus the server's requested wait when it gives one. The app can then suggest a concrete next step beside the unchanged error text.

Today a failed call ends up as a JiraError with a kind, a message, a detail and, for transport failures, a TransportKind that separates failure, time-out and cancellation. The user-facing text comes from the fixed description, so a 401 from a bad token and a 401 asking for a CAPTCHA read the same. The worse case is a 200 that is really an HTML login form. It is not recognised as a sign-in at all and probably shows up as a decoding problem. The information needed is already in the reply: the status, the X-Authentication-Denied-Reason and X-Seraph-LoginReason headers, the Content-Type and the start of the body, or else the QNetworkReply error code and whether TLS errors were raised.

I want to keep the kinds and descriptions as they are and attach a separate Diagnosis enum to JiraError, set through a copying diagnosed() that also takes an optional retryAfter in seconds. I could add more Kind values instead, but every existing switch on kind and every description would shift. A parallel field lets nextStep() add a hint beside the same words. The reference-error text in the tests and the TicketStore's remembered error can pick it up without rewording anything.

The reading order matters. The specific headers come before the status: CAPTCHA first, then the two seraph reasons. Only after that do 401, 403, 404, 429 and 503 map to their own diagnoses, and anything else, 500 included, stays None. A page is HTML by Content-Type with a trimmed body starting with '<'. JSON mislabelled as text/html must not count as a page, because it is still data. On the transport side, TLS wins whenever sslErrors fired or the handshake failed. After that come host not found, connection refused, timeout, proxy authentication and the remaining proxy errors. To know about TLS errors, the sslErrors handler needs to capture the transfer so it can record them. Retry-After accepts either a non-negative integer or an RFC 2822 date. A date becomes seconds from now, clamped at zero. Anything unreadable gives no value.

Redirects matter for single sign-on. The login page usually comes from another origin after a 302. The diagnosis has to come from the final answer, and the Authorization header must not follow the redirect to the gateway.

The test runs a data-driven case per situation against the fake server. It uses canned answers for the status and header cases and base URLs of 127.0.0.1:1 for a refused connection and a .invalid host for an unknown one. A silent path with a 300 ms transfer timeout covers the time-out, an HTTPS fixture with an untrusted certificate covers TLS, and a second fake acting as the gateway, reached by a 302, covers single sign-on. Diagnosis needs Q_DECLARE_METATYPE so it can be a column.

For each row I check the diagnosis, or None when there is no error. I check retryAfter as absent or within two seconds of the expected value, since the date row is built from the current time. The gateway must never see an Authorization header, and the TLS server must receive no request at all. The 500 row and the JSON-as-HTML row pin down that nothing is guessed when nothing is known.